A descriptor's check program name is turned down only when it is absolute, climbs out with "..", or holds a NUL. A name with a newline, tab or other control byte still goes to the call that starts the program. Such names should count as no check. The warning logged for them should stay readable.

ReadCheck today drops the program when it starts with '/', climbs with "..", or contains '\0'. The debug warning then puts spec.Program into the log text exactly as it came. A name like "bin/quor\nbel" or "bin/a\tb" passes every one of these tests and reaches the system call that starts the check. It is no plain file name, and a raw newline in it would also break the log line. So I widen the NUL test into a test for any control byte. Rather than write a loop here, I use the helpers in common/files/SafeName.h: km::HasControlByte decides, and km::PrintableText escapes the name for the warning. Other code that vets names can then share the same rule. The message gains "or is no plain name", because the old wording only spoke of lying outside the folder.

The header comment on ReadCheck needs to list the new reason. The table test should add an XML-escaped newline (&#10;) and a literal tab in the program name. Both must read back as an empty check with the default timeout of 60. That pins down that control bytes within the name, not just NULs, drop the check.